The food editor can be open while another window stores the food table. Saving the editor then writes the whole grid back as the table. That silently undoes the other window's work, or forces an all-or-nothing choice. Instead, saving should apply only what the user actually changed in the editor: edited, added and deleted foods. Those changes should go onto the table as it is now. Foods that both sides touched should be reported by name, and the user decides whose version wins. The user should also be able to see which recipes use a given food.

Today the editor's save treats the grid as the new table. Answering Yes writes the grid as the table, and No keeps the table as it was, sorted. `PruefeUndOrdne` checks the grid rows and orders them, but nothing records what the user changed relative to the table the editor was loaded from. So when another window stores the table in between, the editor cannot tell its own edits from stale rows it merely still shows. Writing the grid probably reverts every food the other window touched.

I need a diff against the snapshot the editor was filled with, and then a merge onto the current table. For the diff I already have, for each grid row, the index into the loaded table (or -1 for an added row) and the record as it would be saved. `VergleicheMitVorlage` walks those rows. An index outside the snapshot's range makes the row new. Otherwise it marks the snapshot entry as present, and the row counts as changed when its record differs from the loaded one. Snapshot entries no grid row points to are deletions. "Changed" is decided by serialising both records with `SchreibeLebensmittel` and comparing the bytes. Field-by-field comparison is tempting, but it would need updating whenever the record grows, and it would treat float fields differently from how they land on disk. The byte form matches the file exactly, and it matches the promise that untouched foods survive byte for byte.

`FuehreZusammen` starts from the current table held as optionals, so removals only reset a slot. Two maps go from code to position, one for the current table and one for the snapshot. Both are filled from the back, so the first occurrence of a code wins. A code counts as changed elsewhere in two cases. If the snapshot lacked it, it is changed elsewhere when the current table now has it. If the snapshot had it, it is changed elsewhere when the current table dropped it or its bytes differ from the snapshot. A deletion or edit of such a code is a conflict, named once in `konflikte`. With `eigeneBeiKonflikt` false it is skipped; otherwise the editor's version applies. An edit removes the entry under its loaded code and queues the edited record, because the user may have changed the code itself. New foods are queued too. When queued records are inserted, a code already present in the table is again a conflict: another window added it meanwhile. Depending on the flag, the editor either replaces that entry or leaves it. The result is collected and stable-sorted by code, so the stored table stays in code order.

Some edge cases need care. A deletion-conflict name comes from the snapshot, because the editor no longer holds the record. A code both renamed away and reused works, since removal happens before queued inserts. The merge relies on the editor's own codes being unique, which the grid checks probably already enforce; I still need to confirm this in `PruefeUndOrdne`.

`RezepteMitZutat` lists the recipes that use a code. For each recipe header whose ingredients contain the code, it takes the header line's field 3 via `TabFeld`, presumably the recipe name, once per recipe. The dialog can then name the recipes instead of only refusing a deletion. The header needs the three declarations and structs, and the editor window's save path has to call all of this. I still need to check that wiring there.

Tests should cover several cases. An unchanged grid must give an empty diff. Disjoint edits from both windows must both survive. Each conflict kind (both edited, the editor edited what the other deleted, both added the same code) must appear once by name and resolve according to the flag. A changed code must move the food, and the result must be in code order.